When the test comparing a large copied file fails, it prints both whole byte strings, which buries the output. Large-content comparisons in the platform test should report a failure compactly, showing where the contents differ rather than dumping everything.

The test ACopyAppearsWholeAndNeverReplaces writes a large string `big` to a.csv, copies it with fileops::copyNoReplace, then checks the copy with EXPECT_EQ against `big`. EXPECT_EQ prints both operands on failure, so a mismatch floods the log with two huge strings. Plain `==` inside EXPECT_TRUE would be quieter, but it only says "false" and loses the location of the difference. Other test files have the same problem with CSV text, memo lists and raw file bytes, so I want one shared helper header, same_text.h, used everywhere. It offers sameBytes, sameText and sameLines in pdx::test.

Here I include same_text.h and replace the check with EXPECT_TRUE(pdx::test::sameBytes(big, readFile(base / "copy"))), with the expected value first. The small comparisons, such as the "taken" file, stay on EXPECT_EQ because their output is short. On failure the helper should probably name the first differing offset and any size mismatch, so that is worth checking in its own implementation.